Favourite folders whose names are not valid UTF-8, such as GBK-named folders on a Linux disk, do not survive a restart. The profile holds text, and such a name has no text form, so the stored favourite no longer leads back to the folder. Recent files already handle this by storing these names as a file URI of their bytes. Favourites, and any other place that keeps a file name in the profile, should do the same: plain names are stored unchanged, byte names as a file URI, and both read back exactly as the disk has them.

The text codec keeps bytes that are not UTF-8 as U+DC80..U+DCFF when it turns a file name into UTF-16, and Utf16ToFileName turns them back into those bytes. A profile cannot hold those lone surrogates as text. The conversion to and from a file URI is declared in the settings profile header, and the recent-files code in the document uses it. ReadFavourites and WriteFavourites pass the UTF-16 through unchanged, so a favourite with kept bytes is probably damaged when it is written. I could include the settings profile header in the favourites code, but this is a file-name encoding question and belongs in the text codec next to FileNameToUtf16. So I am moving both functions into the codec under wedm, removing them from the settings header, and having favourites, recent files and LastDir all call the one pair.

On encoding, a name with no character in U+DC80..U+DCFF comes back unchanged. Any other name becomes "file://" followed by its bytes. Letters, digits, '/', '-', '.', '_' and '~' stay as they are, and every other byte becomes '%' plus two uppercase hex digits. An absolute path then gives "file:///…". On decoding, anything without the "file://" prefix is returned as it is. After the prefix, a '%' followed by two hex digits in either case gives one byte. An escape that is cut short at the end of the text, or whose digits are not hex, stays as its own bytes, and so does any stretch between escapes, converted through Utf16ToFileName. The whole byte string then goes back through FileNameToUtf16, so UTF-8 sequences become characters again. A plain relative name that happens to start with "file://" would be misread on reading. The header only says that no absolute path can be mistaken for a URI.

The codec test should check both directions with the byte string. Plain ASCII paths, paths with spaces, UTF-8 Chinese text, a bare name and the empty string should all stay unchanged. A GBK path in which CD BC happens to be valid UTF-8 must still be fully escaped. '%', a space and a 0xFF byte should escape as %25, %20 and %FF. Short or non-hex escapes and lowercase hex should also decode correctly.